Layered windows cannot be made translucent. The window manager UI's opacity setting only toggles the layered style, and the window layer has no way to accept a whole-window alpha. Users of a compositing desktop should see the requested opacity, and the window should turn opaque again when it stops being layered.

This header declares the Win32-style types and constants that the window layer is written against. It has WS_EX_LAYERED but no COLORREF type and no LWA_* flags. Because of that, a SetLayeredWindowAttributes call that mirrors the Win32 signature (hwnd, key, alpha, flags) cannot be declared or called. I am adding COLORREF as DWORD, following the 0x00BBGGRR layout, and LWA_COLORKEY/LWA_ALPHA with their Win32 values. I place them next to the extended styles they go with. I define LWA_COLORKEY even though only alpha is honoured, so callers can pass Win32 flag sets without the build breaking.

Outside this file, the window system needs an opacity field per record. SetLayeredWindowAttributes must return false for unknown windows, child windows, and windows that are not layered. Clearing WS_EX_LAYERED through GWL_EXSTYLE should reset opacity to 255 and tell the backend. The UI then passes m_opacity to it. A test should check the _NET_WM_WINDOW_OPACITY hint for alpha 128 and check that it returns to fully opaque once the window is no longer layered.